When the pattern list is empty, a rescan still walks the folder and matches nothing. That happens when formats.ini is missing, has no general list, or has an empty one, or when an empty list is passed. The scan log then says every file was removed, and every file comes back as new once a list returns. It can also write an empty first scan. A rescan with no usable list should leave the logs untouched and report why. A purge, which needs no list, should keep working.

Today UpdateScanLog opens the fresh log before it knows anything about the patterns. It picks the pattern list with ChoosePatternList only inside the non-rotate branch, just before the walk, and never checks whether the result is empty. So an empty list walks the folder, matches nothing, and the update goes on. It probably rotates that empty result into place or writes it as a first scan. Against the old scan, this makes every file look removed, and the next real scan makes them all look new.

I'll move the choice of patterns ahead of opening the fresh file. If rotate_only is not set and the chosen list is empty, I return a new outcome, kNoPatterns, before any file is opened, so nothing is touched. Filtering later, after the walk, would already have created the fresh file. The buffer is declared zero-initialised at function scope, so the walk and the index still share the exact list that was chosen. I'll also update the header to document the new outcome and what an empty list means.

The tests need to cover four cases: no formats.ini, no general list in it, an empty general list, and an empty list passed in. Each should be checked in both init and normal mode. No log may be created, existing logs and the previous log must stay byte-identical, and rotate_only must still empty the log.